Pages that show lesson content have no single agreed set of web settings. Each place that creates such a page has to remember which engine features to turn on or off, so they can drift apart. Lesson pages need their scripts, WebGL and the files of their own folder to work. Plugins, pop-up windows, clipboard access, the built-in PDF viewer, insecure content and local-to-remote access should stay off, the same way on every lesson page.

Today this file provides the off-the-record profile, BoltoWebProfile, and CConfinedPage, which limits a page to one folder. Nothing here sets the per-page QWebEngineSettings, so whatever page creates lesson content either leaves the defaults or sets attributes itself. I want one function that takes a QWebEngineSettings pointer and sets each relevant attribute explicitly: JavaScript and WebGL on, LocalContentCanAccessFileUrls on, and LocalContentCanAccessRemoteUrls, AllowRunningInsecureContent, PluginsEnabled, JavascriptCanOpenWindows, JavascriptCanAccessClipboard and PdfViewerEnabled off. I take the settings object rather than a page so it also works for a view's settings, and I set every value rather than relying on defaults.

The header comment has to be honest about what this does not do. With file access on, a page can read any file, and WebSockets and WebRTC ignore the remote-address setting. Confinement still comes from the request filter, the navigation check and the engine switch from PrepareWebEngine. The callers that build lesson pages probably need to start calling the function; I still need to check them. A test should read back each attribute after the call.